The staging writer builds the file head on its own, apart from the stack writer. Stack heads can now carry a BigTIFF header, a channel-aware description and resolution data, so the two writers' heads could drift apart. Both should produce the same head. The staging writer's body writes should also keep working with the reworked uncached-write helpers, and fall back cleanly when direct writes are refused.

Today writeFrame puts the head together from three pieces: appendHeader, appendIfd with the layout's data offset and first next-IFD, and the description text. StackWriter::begin does the same three steps. The layout now carries metadata. With a pixel size it gets extra IFD entries, and in the non-BigTIFF case a resolution block sits before the data. Keeping two hand-built copies in step is fragile, so both writers should call the shared appendStackHead. I still need to check that it also writes the resolution rationals at resolutionOffset, so the head really fills up to dataOffset.

The uncached helpers now take a lane count, one staging buffer per lane. StagingWriter's sink is called from one thread, so one lane is enough, and open should say so in a comment. writeUncachedAt now takes a lane index, which is always 0 here, and a refused flag. It goes cached whenever refused is already set. Because the flag is local to each writeRows call, a refusal would be forgotten on the next call. So I close the uncached writes when refused comes back, and later rows then probably take the cached path from the start. A failed write still records errno and returns false. A test should check that a staged file's head matches StackWriter's byte for byte, with and without metadata. It should also check that rows still land correctly after a refused direct write.